The copy of the sprite sheet with unaligned rows currently inherits the sheet's per-surface alpha and colour key at the moment it is made. It should start out like a freshly loaded sheet, with neither, so drawing from the copy behaves like drawing from the sheet. Pixel checks should judge against the sheet file itself, not the editor's copy.

Right now copyWithUnalignedRows copies the rows, then sets a colour key on the copy whenever the sheet has SDL_SRCCOLORKEY and calls SDL_SetAlpha with the sheet's SDL_SRCALPHA bit and alpha value. A loaded sheet carries neither, and the drawing code switches alpha on and off itself. So this step either does nothing or snapshots a passing alpha state into the copy. I will drop it and have the header comment say the copy starts with no per-surface alpha or colour key. I could instead keep mirroring the sheet's flags. That only makes sense if the sheet's state at copy time matters, and the drawing overrides it anyway.

The pixel checks in checkPixels build their expected pictures from resources.sheet, which is probably the editor's copy. A test would then compare the copy against itself. I will load the sprites once from RUN_DIR "/bmp/objets.bmp" into a static surface and use it for the plain, text and half pictures. How pictureAt handles a null surface, if the load fails, still needs a look. A test should pin down that sprites drawn from the unaligned copy match the file's pixels, including the half-blend case, which allows a tolerance of 1.